Looking up a row that a name table does not have, such as a negative index or one past the end, currently reads outside the list. Index values often come from stored ROM data and can be anything. Such a lookup should fail with a clear editor error that names the table, the bad row and the valid range.

Right now the name table's operator[] hands the index straight to rows_.at(index). For a QStringList that is not a checked lookup: an index out of range is undefined behaviour, or at best an assert in a debug build. The indices come from bytes stored in the image, so a value like 255 against a table of 22 rows is a normal input, not a programming mistake. I want the lookup to throw EditorError, because the editor already reports failures through that type. The message should read "<name> has no row N (it has 0 to size-1)". I would rather not clamp the index or return an empty string. Either one hides corrupt data behind a plausible-looking name.

The check has to cover both index < 0 and index >= size(). For an empty table the message would say "0 to -1". That reads oddly but it is still correct. The header needs to include core/editor_error.h. A test should run -1, 22 and 255 against JobNames, which has 22 rows. It should assert that each throws, and that the message text matches exactly, including the "0 to 21" range.